The shell host has two gaps. First, when the Open With entry is launched from the applications menu, no files are given and the arguments are rejected outright. The user should instead get the usual "No image file among the selected files." message. Second, after the Properties window closes, the host reports success even if a page failed to read or write a file. It should report failure.

Today ParseShellHostArguments returns nullopt when nothing follows the options, so an Open With launch with no files fails as a bad command line. The user never learns why. Rather than give that case its own message, I can let an empty file list through. Having no files is the same as having no image among them, and the existing path already tells the user so. The test table gets an empty-files case expecting that same text. I still need to check that no other caller relies on a non-empty list.

In showProperties, the function returns 0 whenever the sheet ran, even if a page's save failed. I'll add PageFailed on CShellPropertySheet. It uses std::any_of over pages_ and asks each page's failed callback, treating a missing callback as no failure. The return value after exec then depends on that, which needs <algorithm>. Tests should drive the sheet until the window closes, with an unreadable file and with an unwritable one, and expect exit code 1.